The sRGB-to-linear conversion and its inverse are written out several times across the grab code: the picture mapper, the palette-table builder and the colour matcher each carry a private copy, and the OKLab inverse lives only in the table code. The copies already differ, since one inverse clamps its input and another does not, and the picture mapper's difference measure rebuilds a 256-entry table on every call. I want one definition of these conversions shared by all callers, so that every part of the program turns colours into linear light the same way and a future fix lands everywhere.

Right now this file keeps its own anonymous-namespace helpers. There is srgbToLinear, a function-local static table built from it called linearOf, and linearToSrgb, which does not clamp. planOf and the error-diffusion branch of map read linearOf(). blurredDifference ignores that table and fills a stack array of 256 doubles with srgbToLinear each time it runs. The table code has its own toLinear, fromLinear (which clamps) and fromOkLab. The colour matcher has a private linearLight table with the same formula inlined. That makes three copies of one formula, and two inverses that behave differently at the edges.

The cure is to give the colour-match module public srgbToLinear, linearToSrgb, linearLight and okLabToLinear, declared in its header next to linearToOkLab. Every other file then calls those. I am putting them there rather than in this file because the matcher already owns linearToOkLab and a linear-light table, and the table code already depends on it. A new shared header would mean another include for no gain. The shared linearToSrgb keeps the clamp to 0–1. The table code's finish relied on that clamp, and for values already in range it changes nothing.

In this file I drop all three local helpers. planOf and the diffusion branch switch from linearOf() to linearLight(). blurredDifference binds a const reference to linearLight() in place of its stack array, which also removes the rebuild per call. The table is a function-local static, so first use from the std::async worker and the calling thread is thread-safe, and after that it is only read. Every entry comes from the same formula as before, so the plan entries, diffusion errors and blurred difference should come out bit-identical.

One edge needs a look. Any call left in this file to linearToSrgb now resolves to the shared, clamping version, where the local one passed out-of-range values straight through. I have to check each such caller. The question is whether its input can fall outside 0–1 (for example after error diffusion pushes a value past the ends), and whether it clamped or rounded afterwards anyway. If so, the result is the same. If not, the clamp changes output, and I have to decide whether that is acceptable.

The other files follow the same pattern. In the table code, toLinear becomes srgbToLinear, fromLinear becomes linearToSrgb and fromOkLab becomes okLabToLinear. The matcher's anonymous linearLight leaves the namespace and is defined through srgbToLinear. Since I am touching these files, I am also letting the formatter tidy what it flags: the kernel tables, the blue-noise rank expression, the std::async line, header comment alignment and include order. None of that changes behaviour. This file must be able to see the header declarations, which it probably already does through its use of the matcher; I still need to confirm that.

A test should pin the shared conversions: srgbToLinear(0) is 0 and srgbToLinear(255) is 1, and each 8-bit value survives the round trip through linearToSrgb and rounding. linearToSrgb should clamp inputs below 0 and above 1. linearLight()[v] should equal srgbToLinear(v) for all 256 values. okLabToLinear should invert linearToOkLab within a small tolerance. On the mapping side, a fixed picture mapped with ordered and diffused dithering should give the same indices as before, and blurredDifference should return the same number, so the move is shown to change nothing.